The main dialog's mod list is still a plain list box. Its rows use the list's default height and are not drawn by the dialog. A user cannot switch a mod between active and inactive from the list, cannot delete it, and cannot open its readme. The list should draw each mod as a proper row, with a check box showing its state and a readme link where one exists. The rows should react to clicks and offer a right-click menu with these actions.

Today OnMeasureItem does nothing and OnDrawItem only handles the logo and the separators, so the owner-drawn mod list gets no row height and no painting. The header declares no way to act on a single row. I'm adding three row operations: ToggleModState, DeleteMod and OpenModReadme. Each takes a row index, and an index that names no row must change nothing, which covers clicks below the last item and stale indices after a refresh. Measuring and drawing split into MeasureModRow, DrawModRow, DrawReadmeLink and DrawReadmeText. IsModRow guards item ids that are not mods. The readme text comes from ModReadmeInfo, which is why the readme reader header is pulled in.

Clicks, right-clicks and the hover cursor over the link need the list's own messages, and the dialog never sees those. So I subclass the list in OnInitDialog with a free ModListProc and keep the old procedure in g_pfnPrevListProc to pass messages through. Hit-testing stays in the dialog, which knows the row geometry. Drawing needs a pen and a brush, so the handles file needs owning types for them. The tests drive the real dialog. They should pin down the glyph box and the link box positions, a click on the glyph toggling the mod, the menu texts and what each choice does, Escape changing nothing, and out-of-range rows being ignored.